Several things in the calculator windows mislead or lose information. A result too long for its box has its end, often the exponent or unit, hidden under a small cut mark. A stale result is shown only by a grey tint, which a black-and-white printer drops, and a printed page never says that results are out of date. Printing the report uses the last results even after the inputs have changed, without asking. The reasons for amber fields appear only in tooltips. There is no keyboard way to open the window's menu.

Today a result box whose text runs past its end gets a CutMark: a small widget, 19 pixels wide, at the box's right end that paints a bar and three dots. That is exactly where the exponent or unit sits, so "1.81405E+16" loses the part that matters most. Instead, I want the mark to cover the box's whole inside and draw a shortened text itself: the start, an ellipsis, and the end. The end is an exponent and what follows it, or else the last two digits and a trailing unit. I'll put the shortening in a free function, shortenedText, so it can be tested on its own. It has to fall back to Qt's middle elision when no end can be found, when the end is the whole text, or when the ellipsis plus the end already fill the width. When the box has focus the user may be typing into it (the bolt box can be typed into), so the mark hides then. It follows FocusIn and FocusOut through an event filter on the box, and showBoxState calls its follow() instead of just toggling visibility.

Staleness is now only a Base colour of kStale in the box's palette. On a one-bit printer that grey disappears. I'll add a second overlay, StaleMark, that draws dark diagonal lines across the box. It is created only the first time a box goes stale, shown while stale, and raised each time. The grey and the verdict's text colour stay. For the page as a whole, I'll split the drawing out of printTo into paintPage(painter, page), which reserves room for a stale note below the image and scales both together. A showsStale() helper covers both cases: any stale box, or a stale curve. The curve's staleness has to be stored, so followInputs sets m_curveStale and calculate clears it when it draws a new curve.

The report and the lift currently take whatever the last successful calculation left. I'll keep the inputs of the last good calculation in m_lastGood. lastCalculationHolds() returns true when the current inputs match them. Otherwise it asks through the dialogs wrapper whether to recalculate, use the last result, or cancel. Recalculating only counts if it succeeds and the inputs then match. I'll hand this to the report menu as a gate, and print() checks it before printing a report. A cancel there prints nothing rather than falling back to the window image. The lift side probably needs the same gate. I still need to look at how LiftMenu takes one.

The amber-field reasons exist only as tooltips. applyResult already builds the tips, so I'll also collect reason_lines for the current inputs and result and show them in a plain-text, word-wrapped strip under the client. The strip is created lazily and added to the layout. Because the window has a fixed size, showReasons must grow or shrink it by the strip's height for the window's width. It keeps a minimum fixed height of 1, so a hidden strip never yields a zero-height layout quirk. printedImage renders a fresh copy of the strip below the client at the client's width. makeReasons builds both copies so they match.

For keyboard users I'll bind Shift+F10 and the Menu key to a popup of the window's actions, placed under the focused widget, or under the client when nothing has focus. It deletes itself on close.

Tests should pin down several things. A stale box, thresholded at 50 %, holds clearly more black than a fresh one and returns to exactly the fresh count once the inputs are restored. The verdict colour survives. A stale page carries black below where the fresh page ends, and loses it again when the inputs are restored. The gate's cancel, use-last and recalculate paths each behave as described. shortenedText keeps exponents and units.